Gamete transmission has two implementations: a portable one and one that uses the processor's bit-deposit instruction. Which one runs is fixed once at startup by the processor, and that choice is hidden inside one source file. So on any given machine the test suite only exercises one of them. A mistake in the other, such as a wrong bit placed or a wrong count of outputs used, would pass unnoticed until the code ran on different hardware. I want tests that check every implementation available on the machine against a plain reference, while production keeps choosing the fast one automatically.

Right now, `transmit_words_portable` and, on x86-64 with GCC-style compilers, `transmit_words_deposit` both sit in the anonymous namespace. `chosen_transmit_words` returns the deposit form when `TIDEWHEEL_DEPOSIT_INSTRUCTION` is defined and `deposit_instruction_is_fast` says so. That function checks for bmi2 and excludes znver1 and znver2, where the instruction is microcoded. Otherwise it returns the portable form. The result is stored in the file-local constant `transmit_words`. Two places call it. `transmit` calls it one word at a time. `inherit_mutations` has a fast path for when `mutation_draws` is zero and the installed words are present, and there it passes all the words in one call. Nothing outside this file can reach either implementation.

The need is testability, not a behaviour change. Since the selection is private, a unit test can only go through whatever the processor picked. I could add an environment variable or a test-only setter to force one form. But that puts mutable global state behind a hot function pointer. It also means a test would have to remember to restore the setting. Exposing the implementations as read-only constants is simpler. I'll declare them in the header, in a small namespace: `portable`, `deposit`, and `in_use`. `deposit` is null where the instruction is missing or slow. `in_use` is deposit when it is non-null and portable otherwise. Tests can then loop over portable and, when it is present, deposit. The callers switch to `in_use` and otherwise keep their behaviour.

To express this, I'll replace the boolean check with `fast_deposit`, which returns either the function or nullptr. An `#else` branch returns nullptr on other compilers and targets, so the `TIDEWHEEL_DEPOSIT_INSTRUCTION` macro is no longer needed. The three definitions have external linkage, so I have to close the anonymous namespace before them and reopen it afterwards for `transmit` and the rest. Initialization order matters. `in_use` reads `deposit` and `portable`, and all three are defined in that order in this one translation unit, so they initialize in sequence. I should still check that nothing in another file calls transmission during static initialization. On znver1 and znver2 the deposit form will be reported as null and so go untested there. That is consistent with never running it there.

The header comment needs to state the contract both forms share. Each position of `hom[w]` is set. Each `het[w]` position is set, in ascending order, when its next output is below 2^31. The return value points past the outputs used. An implementation may read up to 15 outputs past those it uses, so callers must leave that slack. I'll also shorten the comments on the two implementations: one places a decision at a time, the other works a word at a time.

The unit test should generate hom and het words over one to five words, with hom disjoint from het. The het words should include patterns with 0, 1, 15, 16, 17, 63 and 64 undecided positions, since those sit around any 16-output grouping and the word edges, plus random masks. The output buffer should hold 64 outputs per word plus 15. The expected words come from placing each decision in turn. The test should prefill the output words with junk to prove they are fully overwritten. It should check both the words and how far the returned pointer has advanced.

Because the all-words fast path only runs without mutation, I'll also add no-mutation scenarios to the compact-model bit-for-bit comparison. One should use one-locus traits and one should use three types. In those runs the outputs of all types follow one another, and a step draws more outputs than the storage it starts with.